In multicolour mode, the C64 background colour (B) is shared by every cell, but the editor gives no way to pick it while drawing. Users need a quick way to set it from the palette that redraws the picture and its clash marks at once. The help text promises SHIFT+ALT+colour for this.

Right now ChangeCol handles a palette click in one of two ways. A middle-button click or ALT held sets BorderCol and redraws the border and grid. Anything else falls through to the existing draw-colour handling. Multicolour has no route to BackgroundCol here. I will check for MCmode with both ALT and SHIFT held, and put that check before the existing ALT test. If it came after, ALT alone would grab the click and set the border instead. Outside multicolour, SHIFT+ALT keeps its old border behaviour. I will mask SelCol with & 15 so that B always stays in the 0–15 range the config reader accepts.

Changing B alters which cells clash, so the handler has to call DetectClashes. It then redraws the grid and the preview with GridDrawer and PrevDrawer. I will deliberately not record this as an undo step, like the border change. DetectClashes probably comes from picture/Conversion.h, so I include that header. A test should check three things. In multicolour, SHIFT+ALT sets BackgroundCol and leaves BorderCol alone. The clash marks are recomputed. Outside multicolour, the border path stays as it was.